While a statement has an asynchronous call that has not yet been collected, its worker reads and writes the descriptors that statement uses. Today the descriptor functions still run on such a descriptor, whether it is the statement's own or an explicit one it has been given, so the application can change or read it mid-call. These calls should be refused with a function sequence error (HY010), the same as calls on the statement itself. The pending call's own records should be left alone, and the call should succeed once the result is collected.

EntryFrame gives every exported descriptor function but SQLCopyDesc the DESCRIPTOR handle kind. Its third flag is currently true, the same as the cancel kinds, so descriptors skip the pending-call refusal entirely. That made sense while only a handle's own asynchronous task counted, because a descriptor has none. But the statements that use a descriptor do, and their workers touch it. I'll set that flag to false for DESCRIPTOR. Then, inside the lookup, after the owner handle has been counted, I'll ask the object whether it is held by a pending call. If it is, the frame posts a Refusal on its diagnostics and returns. Keeping the check in the frame covers every descriptor function but SQLCopyDesc in one place, so each Descriptor method doesn't need its own guard. Refusing instead of waiting also means the caller never blocks on a call that may hold locks on its worker.

The two kinds of descriptor answer differently. An implicit descriptor asks its owner statement whether it has a pending task. An explicit one checks, under its lock, whether any listening statement has a pending call, so with a shared descriptor a single busy user is enough to refuse. SQLCopyDesc does not go through this frame, so it needs the same check on both source and target. The comments at the top of the frame and the exported-functions file also need updating.

A test should start an asynchronous execution on a statement, then call SQLSetDescField or SQLGetDescField on both its implicit ARD and an explicit ARD bound to it. Each should return SQL_ERROR with HY010 while the pending call's records stay in place. After the call is collected, the same calls should succeed. A descriptor that no busy statement uses should be unaffected.